Two faults in the browser window. When a page finishes loading or the user presses Stop, the busy animation halts but its last frame stays painted in the picture box. It should clear so the window plainly looks idle. Also, Enter pressed while the address combo box itself has focus should load the typed address, as it already does from the box's line edit.

At present `onLoadFinished` and the Stop branch of `ButtonClick` each stop `m_animation`, set panel 1 to "Idle" and call `showCaption`. Nothing clears `m_picture`, so the pixmap last painted by `paintNextFrame` is left behind. Both paths repeat the same three steps. I want one `showIdle` that does those steps and also calls `m_picture->clear()`, so the two paths cannot drift apart again. In the test, after `finishLoad`, `Picture1()->pixmap()` should be null.

The event filter is installed only on `m_address->lineEdit()`. The comment there says Enter is taken there whole, because the box would pass it on and its line would report it a second time. That hand-off probably does not go through the line edit's filter, so Enter sent to the combo is missed. I'll install the filter on `m_address` as well and accept key presses from either object. Enter is acted on at the first object and consumed there, so it should not navigate twice. The test sends Key_Enter to `cboAddress()` and expects exactly one more navigation, to the typed URL.